On Linux the launcher has two gaps. First, a project file given on the command line by a relative name is handed to the IDE as is. The IDE starts in the launcher's directory, so it opens the wrong file or none at all. Relative names should be resolved against the directory the launcher was run from. Full paths must stay byte for byte, so history entries still match. Second, a Windows IDE executable registered directly cannot start. It should run under Wine. Also, the registration dialog should stop warning about a command whose program exists.

Today StartIde in PosixSystem resolves the registered text against workDir with PathFrom. If that names a file, the file becomes the only word of the command. Otherwise the text is split with SplitCommandWords. An empty command gives an error, and the project file is appended last. The child is spawned with posix_spawn for a file or posix_spawnp for a command, always with the launcher's own environ. There is no Windows case, so a registered .exe is started directly, which cannot work on Linux. The file argument also arrives exactly as the user typed it. The spawn changes to workDir first, so "Project1.dpr" typed in a project folder becomes a name under the launcher's directory.

For the argument, I want the System interface to make a name full, and the main form to call it before LaunchFile. On POSIX, a path that is empty or starts with '/' is returned unchanged. That is deliberate: normalising a full path would break matching against history entries. A relative path is joined to the current directory. I read that with getcwd in a loop that doubles the buffer from 4096 while errno is ERANGE, up to 1 MiB, and returns empty otherwise. If the current directory has been removed, I throw FileError with the strerror text instead of guessing. Leading "./" segments, including repeated ones like "././" or ".//", say nothing beyond the current directory, so I skip them. That way the result reads like a plain full path. On Windows, GetFullPathNameA plays the same role, and that side needs its own check of what counts as full.

For Windows programs, a registered file that IsWindowsProgramFile recognises gets its command from BuildWineCommand. That builder takes the file itself, so I must not append the file a second time on that branch. If the builder returns no words, its error becomes the reason. If it names a prefix, the child gets the launcher's environment with every existing WINEPREFIX entry replaced by one for that prefix. Editing the launcher's own environ would be the obvious shortcut, but a fresh envp vector is cleaner. An empty environment vector means plain environ, so ordinary launches stay as they are. result.executable becomes the registered path whenever a file was found, so a failure report names what the user registered rather than the wine binary.

The registration dialog currently warns whenever FileExists fails. A user who registers something like a wine invocation of their own gets warned wrongly. I add CommandFound with a default of false in the interface, since Windows registered texts are never commands. The POSIX version splits the text. If the first word contains '/', it checks that word as an executable relative to workDir, because that is where StartIde will start it. Otherwise it searches PATH. The dialog only warns when both checks fail.

Other files need updating too. There are the headers, the Win32 implementation and the test double. The double gets a set of found commands and a configurable currentDir whose empty value makes AbsolutePath throw.

Tests should pin down several cases. A relative argument is made full before launch. A full path is passed through unchanged. An unreadable current directory surfaces as FileError. Leading "./" segments are dropped on POSIX. The dialog stays quiet for a found command but still asks for a missing one. A registered Windows executable starts through Wine, with exactly one WINEPREFIX entry when a prefix applies. The Windows test covers ".\\P.dpr", bare names and names with spaces under a temporary current directory.